Several setup dialogs each carry their own private copy of the same small helper that builds a line edit or push button with an object name, a "controlId" property, a max length, or auto-default turned off. The server properties dialog, the setup dialog and the server manager duplicate this. Consolidate it so every dialog builds these test-named, resource-numbered controls the same way, and a fix lands once.

Right now the server properties dialog has an anonymous-namespace `field` that creates a QLineEdit, sets its object name, the "controlId" property and a max length. The constructor then builds the Find Port button by hand, setting the same name and id properties and turning auto-default off. The setup dialog has an identical `field`, plus a `dots` helper that repeats the button setup inline. The server manager has its own `button`. The copies match today, but nothing keeps them that way. I'll put one field builder and one button builder, `namedField` and `namedButton`, next to `DialogBase`, declared in its header with forward declarations for QLineEdit and QPushButton, and implemented in its source, which needs to include QLineEdit.

I considered keeping the local helpers and only unifying the button. But the field helper is duplicated too, so both go. In this file, name_, address_ and port_ keep their ids and lengths (1003/255, 1001/255, 10005/10). Find Port keeps 1008, "cmdFindPort" and auto-default off, so Enter should still go to the default button. The checkbox stays hand-built; it's a different kind of control. Tests that look controls up by object name or controlId should pass unchanged. If anything, a check that cmdFindPort is not auto-default is worth pinning.